The exported grading LUT and the pictures the app corrects each decide separately whether a correction needs the full colour lattice or just the per-channel curves. That choice is repeated in several places: the LUT writer, full-size correction and photo export. If these copies drift apart, a saved .cube file can grade footage differently from what the app shows and exports. I want the LUT export to follow the same single decision the rest of the app uses, with its results unchanged for every profile and adjustment. Saving a LUT should take the whole correction rather than a separate profile and adjustments.

Today `make_grading_lut` takes a `Profile`, `Adjustments` and a size. It rejects any size other than 33 or 65 with a `ValueError`, then branches on `needs_color_cube`. On the lattice branch it builds the full recovery cube and copies every `(full.n - 1) / (size - 1)`th point. Otherwise it takes `make_lut`'s curve, samples it at `i / (size - 1)` for each channel, and spreads those levels across the grid so that red depends only on r, green only on g and blue only on b. `save_lut` passes the profile and adjustments through, and it titles the file from the adjustments.

The trouble is that the lattice-or-curve test lives in each caller. The band corrector for full-size images and the photo exporter each keep a copy of it. The shared colour code is replacing them with a `Correction` value and a `make_transform` that returns either a `Lattice` or a `Curve`. `needs_color_cube` goes away, and `make_recovery_cube` and `make_lut` now take the correction. This file has to move to that interface, or it stops compiling and keeps its own copy of the decision.

I could keep the branch and just ask `correction.uses_lattice()` before calling `make_recovery_cube` or `make_lut`. That is the smallest edit, but it still repeats the choice here. Instead I'll visit the variant from `make_transform` with a small local resampler that has one overload per alternative. The writer then grades with exactly what the corrector would apply. If another kind of transform is ever added, this code fails to compile until it handles it, instead of falling into the curve branch. Both overloads need the same zeroed `n³·3` buffer, so that allocation moves into one helper they share. The loops themselves stay as they are now.

Edge cases. The size check must stay first, so that a bad size throws before the expensive lattice is built. The step is integer division. Per the comment, the full lattice has 64 intervals per axis, so for 33 and 65 the step comes out exact (2 and 1). A size such as 64 would silently sample the wrong points, which is why the guard has to stay. The curve overload samples at `i / (size - 1)`, so the grid's end points land on 0 and 1 for both sizes. Contrast is now applied through the shared contrast curve inside the lattice, and the LUT should pick that up with no change here.

Elsewhere, `save_lut` takes the correction and passes it down. `lut_title` still wants `Adjustments`, so I'll pass `correction.given`. That is probably the adjustments as the user set them, but I need to confirm it is the field the old title used and not some derived one. The errors header moves from media to base. This file will include its own grading LUT header, whose declarations need the new signatures. Every caller of `save_lut` and `make_grading_lut`, such as the command-line or UI export paths, still needs a look so each one builds a correction first.

Tests should check that, for a profile and adjustments that call for the lattice and for ones that don't, the 33 and 65 LUTs hold the same values as before. They should check that a 33-point LUT equals every second point of the 65-point one on the lattice path. A further check is that a LUT point matches what `make_transform` gives at that grid coordinate. Sizes such as 17 or 64 should still throw, and a saved file's title should still come from the given adjustments.